Every command handler for the main window now lives in one hand-kept table inside the main frame. It mixes file, view, window and help commands with the frame's own toolbar and status-bar plumbing. Command ids are bare ints, so any number passes wherever a command is expected. Each group of commands should register what it does in one place of its own. Ids should be a distinct type, so that a stray integer cannot be mistaken for a command.

Today CommandActions owns both the QActions and a private map from int id to a Handler holding a Run and an Update std::function. The main frame fills that map through SetHandler from its kHandlers table of member-function pointers. A command is enabled only if it has a handler, and Trigger copies the run function before calling it, because a handler may replace handlers while it runs. The whole design assumes one place, the frame, knows every command. That is why the frame has grown includes for dialogs, printers, settings and the status bar.

I want CommandActions to keep only the actions, menus and toolbars, and to delegate the "what does this command do" part to a CommandRegistry it owns and exposes through Registry(). File, view, window, help and palette-toggle homes can then register into it directly. The registry gets a listener set in the constructor, so that any registration refreshes the matching action through a new Update(id). SetHandler and HasHandler go away. Trigger still copies the run function before calling it, for the same reason: a command may register commands while it runs. Ids become CommandId throughout, so setData needs a static_cast to int and UpdateAction converts back.

Callers that stream ids into test messages need explicit casts, and the frame's handler table moves out into the homes. Tests should pin that keyed commands still enable only once a drawing exists, and that triggering an enabled action runs its registered command. They should also pin that a command nobody has registered stays disabled.